The error for a data file whose header counts more records than the file holds is worded one way by File > Open and another by the report tool. The "Half: 2nd" caption also differs between New and the period window. Each should read the same everywhere.

File > Open currently runs its own checks in ReadDataFileForOpen, with a local Malformed helper. The report tool reads through MatchFileReader. The two paths word the same fault differently. In this test suite, the LastRecordBeyondTheEnd case writes a header that counts 6 records into a file with 5, and it expects the text "holds only 5". I am moving these checks into one shared reader, DataFileReader, which the report tool will also use. That reader will word this fault as "the file holds 5", so this expectation changes to match. The other BrokenFile cases, such as "counts -4 records", should keep their wording, but I still need to confirm each against the shared code.

The period caption has the same kind of split. mnuNew_Click keeps its own PeriodCaption switch, and that switch returns "Half: 2nd" without the leading space the period window uses. Both will read from one place, recorder/period_captions.h. This test will include that header, probably so it can compare any caption it checks against the shared text rather than a hand-typed copy. A test should pin the beyond-the-end message and the caption for each period under both callers.